SearchControl is one flat struct that mixes search limits, engine configuration, search results and timing fields. Any code that touches it, including the self-play tuning match, can read or write any field without any signal of which kind it is. This makes the code hard to follow and easy to misuse. The fields should be grouped by purpose, and every user, including self-play tuning, should be updated to match. Behaviour must stay exactly the same.

At present the self-play code reaches straight into g_control for everything. play_game decides whether to keep the hash from max_depth, node_limit and fixed_time, and stores that decision in hash_enabled. After search_position it reads best_move(), best_score and report_depth. selfplay_match sets fixed_time, limit_mode and both side_time entries before it starts. All of these sit side by side in SearchControl, so a limit, a config switch and a result look exactly alike. I am splitting the struct into named groups: limits, config, result and clock. The goal is that each access says what kind of state it touches. I am not adding accessor functions, because plain grouped members keep the edit mechanical and keep fields like go_request where they are.

In this file that means routing every access through the right group. The limit fields go through c.limits, hash_enabled through c.config, and best_move(), best_score and report_depth through c.result. The keep_hash condition itself stays the same: depth above 7, no node limit or one over 100000, and fixed_time above 0.1. The 0.03 fixed time, limit_mode 1 and 1.0 side times in selfplay_match also stay as they are. The other users, such as the console commands and the command tests, move to the same groups in step, and the compiler will flag any spot I miss. For testing, the existing checks on go limits should pass once they read through limits, and a short self-play match should produce the same moves as before.